`catalog` formats every row on the one thread that writes rows in order. With `--jobs` the designs are summarised in parallel, but each CSV row, JSON line or table row is still built one after another on that single thread, so extra jobs help less than they should. Most of a row depends only on its own design and could be built where that design is summarised. Output must stay byte for byte the same for CSV, JSON Lines and the table, whatever the job count.

Today `RunCatalog` hands `SummariseInOrder` one callback, which runs on the emitting thread. That callback updates `allFit`, calls `sameTrack.Place`, and writes `format.row(summary)`. The whole row is therefore built serially. Only two CSV cells, `same_track_as` and `variant`, need the earlier designs, because `Place` fills them in. The JSON line probably has the same split, though I need to check that.

I am going to split each format's row into a start and an end. The start is made on the worker from the summary alone. The end is made after `Place`, in order. `SummariseInOrder` then takes an item type and two callbacks: one on the worker turns a `DesignSummary` into a summary plus its prebuilt start, and one in order delivers it. The start has to be computed before the summary is moved into the item.

For the table I pass the full row as the start and an empty end. That is correct only if `CatalogTableRow` reads neither `sameTrackAs` nor the variant, which I still need to confirm. For CSV, `Joined` stops appending the line end, so the header adds its own. `CatalogCsvRowEnd` starts with a comma and closes the line. With `--same-track`, starts are built for rows that are then dropped. That wasted work is acceptable.

The JSON start is probably built by a `JsonStreamWriter` with no output stream. That writer must stay compact and must never flush, so its text comes out the same as the one-thread path. This needs care.

The test should use a slow first design and more designs than a single batch holds. It should then compare `--jobs 1`, `--jobs 2` and the default byte for byte in all three formats, and check the CSV path order.